The log file can now carry a second table alongside the main one, for saved pay history. It uses a new real-number field kind and has its own field list and records. The fuzz harness still writes and reads only single-table files, so none of this is tested. It should also cover files that include the second table, chosen by a bit in the input. The aim is to check that what the store reads back from a second table is sound and agrees with a direct decode of the image. The harness should also check that the table is present exactly when the file was written with one.

Right now the image branch of the fuzzer, `checkImage`, encodes the fuzzer's bytes with `encodeLogFile(image, protection(sealed))`. It decodes the same bytes directly with `tableFromImage(image)` and opens the written file read-only through `openAndWalk`. It then checks two things: the open succeeds exactly when the direct decode reports no problem, and on success the fields and records agree with the direct decode. On failure the status must be `Damaged`. The store now holds an optional second table that goes into the image and through `encodeLogFile` with a flag, and the image builder also writes separate second field and record tables. None of that path is exercised, so a decoder that accepts a malformed second table, or drops or invents one, would go unnoticed.

I'll take one more bit of the first input byte, `kSecondTableInputBit`, next to the image and sealed bits. I pass it as `withSecondTable` into `encodeLogFile` and into `tableFromImage`, whose result then probably carries an optional `second`. The constant and that extra parameter and member have to exist in the shared fuzz helpers and the decoding code. I should confirm that there and adjust them if needed. Reusing the input byte is cheaper than a separate fuzz target, and it lets the corpus mix both shapes.

In `openAndWalk` I add an optional out-parameter, defaulting to null, so other callers such as the raw-file path keep their behaviour. If the open succeeds and `store.secondTable()` returns a table, I check it on its own terms, using the same rules the store applies before writing one:
- `fieldListProblem` must be empty;
- every record has one value per field;
- every value satisfies `fitsField`.

Then I copy the table out. The check runs even when the caller passes no out-parameter, so invariants hold on every successful open.

In `checkImage`, on success I compare with a small `sameTable` helper that does the field comparison plus record equality, to avoid repeating it for the second table. I assert that `seenSecond` is present exactly when `withSecondTable` is set, and likewise for `direct.second`. When present, the two second tables must match. Record equality on `Real` values means negative zero matters. The store makes zeros positive before writing, and SQLite keeps no negative zero. So both the direct decode and the store read come from the same file and should agree, but a failing NaN comparison is worth watching for.

The test then pins down four things. Open success still tracks the direct decode. A failure is still `Damaged`. The presence of a second table follows the input bit in both readers. The second table read by the store is well-formed and equals the directly decoded one.